Today the shared file-opening step opens the snow model's files directly: the permafrost temperature output and the initial snow water equivalent map. It also opens forcing's interception maps, and it reads snow and forcing options to decide when. Those folders should own opening their own files into their own state, at the same points in the order. Only the nutrient outlet files can be handed off like this today.

Right now main_openfiles hands off exactly one place, the nutrient outlet files, through a single installed function pointer. Everything else is opened inline. The permafrost temperature output is opened before the Green-Ampt maps. The interception storage and coefficient maps are opened after the grid-stream connectivity. The SWE hot start is opened after the overland hot start. Each of these checks options such as permafrost_gipl, interception and init_swe_depth, and writes into input_state handles. I want snow and forcing to keep those handles and the flags that guard them. So I generalise the one pointer into one opener per place, named by an enum of places, with a set-opener function. I keep main_openfiles_set_nutrient_opener as the nutrient_outlets case so existing callers still work.

A shared helper runs an opener when one is installed and reports a stop. An empty place opens nothing and the step goes on. Nutrients stay gated on o.nutrients. The driver installs the snow and forcing openers alongside their card sections. The storage_capacity_fp and interception_coeff_fp fields leave input_state. A test should pin the order, that a stop from any opener ends the step, and that an empty place is a no-op.